The updater reads a terminal's answer as if it arrived all at once: it waits its time-out and then takes whatever is there. On a real serial line at 9600 baud, or through a UART FIFO or a USB adapter, answers arrive in pieces, so a partial answer can be judged wrong and its tail can be taken for the next answer. Reads that wait for a whole answer can also wait forever. Updates should succeed however a healthy line delivers the bytes, and fail with a clear cause when an answer truly stalls.

Today `Reception::Read` waits the time-out once and does a single read of whatever arrived. `readExactly` keeps taking pieces until the whole capacity is in or the time-out, counted from the start of the read, has passed, while `ReadFull` waits for exactly the capacity, however long it takes. The answer buffer is sized to `kReleaseAnswerCapacity`. Nothing waits for the rest of an answer that is still crossing the line. Nothing drops bytes beyond a command's capacity either. Those bytes stay queued and look like the start of the next answer. The simulator hides this. Without `--baud` it answers at once, and even with it the application-list answers are sent unpaced.

I will keep the time-out as a bound on the first bytes only. After that, the answer's shape tells its length. Command frames are 32 bytes, blocks are 128, and a slash frame's count byte gives its length, so the rest gets its own line time plus `kAnswerRestMarginMs` of 50 ms. That margin covers a USB adapter holding bytes back. A slash answer that does not start with "/" cannot tell its length, so it ends after `kQuietGapMs` of silence. After a wrong or incomplete answer, the next request waits up to `kSettleAfterFailureMs` for the line to go quiet. The buffer grows to `kLongestAnswer`, a slash frame with 255 data bytes, so excess bytes are read and dropped. `ReadFull` gets a real deadline. It is 10 s for a block answer and 60 s for answers that may follow flash erasure. `kMaxApplications` is a guard against a list that never ends. I am raising it to 1000, which is about 100 s of answers at real pacing.

The simulator needs pacing on by default at 9600, with byte, FIFO and USB delivery and a split at any offset. Tests should pin down that splits at byte 127 or after byte 1 with a 40 ms pause still succeed. They should also check that a rest arriving later than its line time plus 50 ms fails with its cause.